The Currency command (Shift+M) only says it comes in a later version. Users should be able to choose the display currency from it, and the pages that show money should update. A stored euro value the program cannot use should not replace the default at startup.

Today the Currency command is wired to NotYetAvailable, which only shows an informational box. I am pointing it at a new ChooseDisplayCurrency that calls ChooseCurrency and, when that succeeds, refreshes the finances page and the own page through frame_->Page. Stored amounts never change; only the pages that show money show them again. NotYetAvailable then has no caller, so it goes, and the header comment about commands that "say so" is corrected. The test for that command now expects a modal titled "Currency" instead of the "later version" message.

LoadSettings reads kEuroValue with QString::toDouble and accepts anything that parses, so a stored zero or negative number probably becomes the euro value. The dialog likely needs the same notion of a usable euro value, so I am putting one check in Currency::ReadEuroValue, which returns an optional, rather than keeping a separate toDouble check here. A missing key gives an empty string, which should be rejected and leave the default. Tests should show that a valid stored value is applied and that empty, non-numeric, zero and negative values leave the default.